The monitor's `--script` option has no end-to-end test. Nothing checks that the script is sent only once the robot is selected, or that the simulator then runs it line by line. The pendant now runs real programs and gets pause, resume and stop buttons. So a headless check is wanted: run a small two-line script against the plain scenario and confirm the program's messages, state changes and line progress come out in the right order.

The monitor tests already run the binary with `--json` and a scenario, then parse the emitted signal lines and look for them in order with `find`. No test covers `--script`, so I add one. It runs `plain.json` with `two_moves.lua` for a duration of 6 and requires a clean exit. It locates the first `sigEipConnectionStatusChanged`, which marks the robot as selected, and both ordered sequences are searched from that point. The simulator now actually executes scripts instead of waiting, so the test can watch real progress. That needs a `two_moves.lua` fixture next to the scenarios, and it probably needs a look.

Messages and the runtime state travel on separate channels. Interleaving them would be flaky, so I check two independent sequences, each in its own order from the selection point. The first is `programLoaded`, `runtimeContextUpdated`, `taskDeleted`. The second is `runtimeStateChanged` with 0 and then with 6. I don't assert any order between the two sequences. The context signal repeats for the same line, so I collapse consecutive duplicates of `args[1]` and expect exactly lines 1 then 2. That pins line-by-line execution without depending on how many updates each line produces. The assertion message names the missing signal and where the search started, which makes a failure easy to read.